When a network file cannot be read because its format is unknown, the log says only "Unknown File Format". It does not say which file or why: an extension that no format has, a format code out of range, or a name with no extension at all. Opening a directory in place of a file also does not clearly name the caller's path and the cause. Every such failure should log a first message that names the path as the caller gave it, or the code, and states the reason. Otherwise a user reading the log cannot tell what went wrong.

The tests here only check that a kOutOfRange entry starting with "Unknown File Format" appears. They say nothing about which file or which cause. Format lookup can fail in three different ways. An extension can match no format, as with "xml" or "txt". An explicit code can be unknown, as with 99. A path can have no extension in its last component. One phrase for all three leaves the user guessing. I want each case to append its own cause after the fixed prefix: the extension in quotes with the file, the numeric code, or "file … has no extension". Keeping the prefix keeps existing prefix checks meaningful while the tests compare full text.

The no-extension case has an edge. In "dir.vrx/noextension" the dot is in a directory name, so the lookup has to take the extension from the last path component only. Otherwise it would wrongly pick "vrx". Pinning the exact message for that path guards against this.

Directories are a separate failure. Every reader should refuse a directory when it opens the file, not partway through parsing. The read should return kFileIoFailed, and the first log entry should carry the caller's path and the system reason ": Is a directory". I will loop over all five extensions (net, vrx, dne, xvrx, xml03) so that no single reader gets skipped. I will check the path and the reason as substrings rather than as the whole text, because the prefix may differ between readers. I still need to look at how each reader opens its stream, since opening a directory can succeed on some platforms and fail only later, on the first read.

For the SpeakersByCode test I will compare the whole list from LoggedMessages(). That shows the earlier extension failure (probably from an "x.xml" speaker created earlier in the test) and the code-99 failure each log exactly one entry, in order. Then I flush the log and check the no-extension message with LastLogged(). I will tighten the by-extension read test to expect the "txt" message naming the actual temp path. These tests need the filesystem and vector headers.